Every start of the program pays the cost of listing Qt's image plug-ins, because the standard picture-format registry registers every Qt-readable format when it is first made. Most runs only need JPEG, PNG or bitmap, which our own decoders handle. Qt's formats should be listed only when something actually needs them: an extension that is not yet registered, the full list, or the open-picture dialog filter. The registry must look and behave exactly as before to everyone who asks.

Today StandardPictureFormats builds a const static registry that calls RegisterBuiltIn and then RegisterQtFormats, so Qt's plug-in list is queried on first use no matter what is asked. Find, All and DialogFilter simply read formats_. The cost comes from that eager RegisterQtFormats call, which the registry makes at every start. Most look-ups are for built-in extensions and never need Qt.

I'll add a way to mark the registry so that Qt's formats get registered on demand. Find first searches what is already registered, and only on a miss does it fill in Qt's formats and search again. All and DialogFilter always fill first, because they have to show everything. Look-ups are const and may run from several threads, so a std::once_flag guards the fill, and a const_cast lets the const path mutate the static registry. That means the static can no longer be declared const. I keep the once_flag behind a shared_ptr to a Pending struct, so the registry stays copyable and movable, which the static's lambda initialiser needs. RegisterQtFormats must test duplicates with a plain FindRegistered. Otherwise its own Find call would recurse into the lazy path. A registry never marked this way behaves as before.

The test should compare a lazily filled registry against one filled at once. It should cover a first look-up of an unregistered Qt extension (xpm), of a built-in one (png), and of none at all. In each case it should check that descriptions, the order of extensions in All and the DialogFilter text all match. The order matters because built-ins must keep their place ahead of Qt's entries.